The conversion job's own messages cannot be translated. These include the error when no conversion command is available, "cannot read the source file", "cannot write a file in this folder", "cannot rename the result", the note that flv keeps only one audio track, the separator used to join notes, and "cannot delete the source file". Today they are fixed Chinese text, so someone running the app in another language still sees them in Chinese. They should reach translators and show in the user's language when a translation is loaded. With no translation, they should stay exactly as they read now.

Right now `ConvertJob::runAll` and `ConvertJob::convertOne` build their own user-facing reasons and notes from `QStringLiteral` Chinese text. That text goes straight into `OutputVerdict` reasons, into the `failed(...)` results, and into `entry.note` through `JoinedNotes`. None of it passes through Qt's translation machinery, so a translation tool cannot extract it and a loaded translator cannot replace it. The rest of the job output is being made translatable: the known-error table under "OutputCheck" and the edit job's messages under "EditJob". Leaving the conversion strings as they are would give a half-translated result list.

I'm using `QCoreApplication::translate("ConvertJob", ...)` rather than `tr()`. `ConvertJob` probably isn't a QObject with `Q_OBJECT`, and the other files use the same explicit-context form, so it stays consistent. That needs the `QCoreApplication` include. The context string "ConvertJob" groups these entries for translators. The edit-side `CheckedRuns` uses the "EditJob" context for its own "无法在 " / " 中写入文件" and "无法把结果改名为 " pieces. The same Chinese text may therefore appear under two contexts, and translators will have to cover it twice.

Only text a person reads gets wrapped. The reserved file extension `QStringLiteral("mp4")` stays, and so do comparisons like `plan.targetFormat == u"flv"`. These are data, and translating them would break behaviour. The "无法在 " … " 中写入文件" message is built from two fragments around `folder`, and I keep those fragments as they are so the untranslated output is byte-for-byte unchanged. Each fragment becomes its own translation entry. The flv note already uses `%1` with `.arg(...)`, so the `.arg` call stays after the translate call, and the count substitution still works once the string is translated. The "；" used by `outputNotes.join` also goes through translation, because a full-width Chinese semicolon looks wrong in other languages.

Some strings stay untranslated on purpose. When the probe reports `ToolMissing`, the reason becomes `probed.outputText`, which comes from elsewhere. Otherwise, when there are error lines, it is `ExplainedErrors(errors)`, which draws on the "OutputCheck" table, so those texts follow that table's translation. One thing worth checking is how the source file is read. `translate` takes a `const char*` that is probably decoded as UTF-8, so the file must stay UTF-8 encoded or the Chinese source text will come out garbled. Another is timing: these calls run per conversion rather than at static initialisation, so a translator installed at startup will apply to them.

Beyond this file, the project's translation source files need regenerating so the new "ConvertJob" entries appear. Any tests that compare exact message text should keep passing, because with no translator installed `translate` returns the source text unchanged.

A test should pin down two things. First, with no translator loaded, each case still produces exactly today's Chinese text. The cases are an empty command list in `runAll`, an unreadable source with no error lines, an unwritable folder, a failed rename, the multi-track flv note with the right count, and a failed source delete. Second, with a small test translator installed for the "ConvertJob" context, at least one of these reasons comes back translated, and the flv note still has its number filled in. That proves the strings are actually routed through translation and not just wrapped.